Reading a long status log is slower than it should be. Each repeated check line in a run re-fetches the reader's check tables as it is counted. The run should cost less per line, with exactly the same counts, last times and order of expected checks as today.

In TakeRun, the two lambdas handed to CLogLines::TakeRun index the members directly for every line. One reads m_checkText[expected] and the other writes through m_checked[expected]. The lambdas reach the vectors through this. The second one stores into checks.count and checks.last. The compiler cannot rule out that those stores land on the vectors' own bookkeeping, so it probably reloads the data pointers of both vectors on each call. That puts extra loads on the hot path of a loop meant to cost little per line. I take m_checkText.data() and m_checked.data() once, before the loop, into local const pointers, and index those. This holds only if nothing during the run resizes or reassigns either vector. That seems true, since the loop only counts, but it still needs a look at what the callbacks reach.

Beyond this, I expect nothing else in this function needs to change. The wrap of expected to 0 once next reaches count stays as it is. So does the behaviour when count is 0, which indexes element 0 both before and after. A test should feed a run of check lines that passes the last expected check and wraps to the first. It should pin down that every Checks entry ends with the same count and last time, and that the run stops at the same line as it does today.